The identifier graph builds every lookup structure as soon as anything is first looked up. Those are a list of entry numbers, the hmUid index and the native-id index, plus a count of unconfirmed adds. A run that only ever looks entries up by one identifier still pays the time and memory for all of them, and for large graphs that cost is noticeable. I want each index built only when a lookup first needs it, entry numbering to cost nothing until an entry is removed, and the unconfirmed count computed only when asked. Lookups must still give the same results.

Today ensureIndexed numbers every entry into m_entryNumbers and fills both m_byHmUid and m_byNativeId in one pass. m_unconfirmedCount is counted during that pass. Only the folded hmUid index is already lazy, through buildFoldedIndex and m_hasFoldedIndex. So a caller that asks only by native id still hashes every hmUid and keeps that table, plus a vector with one quint64 per entry. I want to extend the lazy pattern the folded index already uses to every key, rather than keep three special cases. Each key gets its own built flag: m_hasHmUidIndex, m_hasNativeIdIndex and the existing folded one, reached through isBuilt(key). A static hashUnder(key, entry) picks the field and the folding. forEachIndexOf then just walks the built keys, so indexEntry and unindexEntry touch only the tables that exist. ensureIndex(key) builds one table over the whole list at once, sized up front, as before.

Numbering needs no table while nothing has been removed, because every entry's number equals its position. ensureNumbered therefore writes no table: it drops the indexes, sets m_nextEntryNumber to the size and marks the list numbered. numberAt(position) returns the position until the first removal, and that removal writes out m_entryNumbers. positionOfEntry and removeEntries have to go through numberAt and cope with the table still being empty; that edge is easy to get wrong.

The unconfirmed count becomes -1 until first requested. indexEntry and unindexEntry adjust it only once it is non-negative, and dropIndexes resets it to -1. Tests should pin down these cases: lookups by one key and then the other, removal followed by lookups at shifted positions, appends after a removal, and unconfirmed counts asked before and after edits.